The texts the engineer reads during board work are translated in an inconsistent way. Marked status texts, such as "stopped", "reading" and "done", are passed to the job's status line as raw source strings. Board replies go down the same path. Elsewhere, each message spells out the catalogue context by hand. A status line should show every marked text in the chosen language, and a board reply exactly as the board sent it. Every message should come from the right catalogue context, so that switching language works and a mistyped context cannot silently leave a text untranslated.

In the DAC calibration, `run`, `stopped` and `storeCodes` hand the status constants (`kStatusReading`, `kStatusLowCode`, `kStatusHighCode`, `kStatusComputing`, `kStatusDone`, `kStatusStopped`) straight to `job.showStatus`. These constants are QStrings holding the Chinese source, marked with `QT_TRANSLATE_NOOP("Messages", …)`. Translation is left to whoever displays them. The comment on the old `session::inCurrentLanguage` says the window translates whole texts where it shows them. `targetWithoutNumber` does its own `QCoreApplication::translate("Messages", …)`. The same pattern is repeated in the point acquisition, normalisation, verification and field-text code. The meters page even pushes a board reply through `showStatus` via `QString::fromStdString`, so nothing tells a marked source apart from a literal.

The root problem is that `showStatus` accepts an untyped QString. It cannot know whether it holds a catalogue key or text to show as-is. I want the caller to say which one it is. Marked texts go through `i18n::messageText`, board replies go through `literalText`, and messages with arguments use `i18n::Messages::tr`. Context-only lookups of runtime reasons and labels use `i18n::translated` with `kMessagesContext` or `kWindowContext`. With these in place, `inCurrentLanguage` and the per-file `<QCoreApplication>` includes can go, and every file that now uses the helpers includes `i18n/translated.h`. I prefer this to keeping the display-side translation. Translating at display time means a board reply would be looked up in the catalogue. It also means a composed text is translated as a whole and misses its entry.

Some cases need care. The extraction tool still has to find the `Messages::tr` strings under the same "Messages" context, so the existing catalogue entries match without retranslation. That needs a check once the helper is declared. `refused.reason` and `encoded.reason` are not literals, so they must keep being looked up by context, as they are now, rather than through a `tr` call. In this file, `abandon(job, kMessageOutputRefused)` still passes the bare constant, as before. I need to look at whether `abandon` and the message path translate it, so that only `showStatus` changes meaning. Any other caller of `showStatus` with a bare QString, such as `kStatusReadFailed` on the register and calibration-mode pages, must be converted too, or the build should reject it.

A test should pin down a few behaviours. With a loaded English catalogue, each DAC status step shows its translated text. A board reply shown through `literalText` appears unchanged even when it happens to equal a catalogue key. The "not a valid number" message for a DAC target still takes the field's shown name and text as its arguments, in the current language.